Looking up a kept width for an ASCII character after another ASCII character is on the hot path of pagination, yet every lookup first checks whether the selected font has any ASCII table at all and then whether the row for the previous character was ever made. Callers that walk a run of text row by row through `latinAsciiRows()` must also handle a null table and null rows. The table and every row in it should always be readable, with a width that was never kept reading as "no width". Memory use for rows never filled should stay as it is.

Today `clear()` sets `m_asciiRows` to null, and `selectFont()` does the same for a font whose `asciiRows` is empty. `note()` resizes the vector on first use and leaves each `std::unique_ptr<uint8_t[]>` null until a width lands in that row. So `find()`, `findLatinAscii()` and `latinAsciiRow()` each test for null, sometimes twice, before they index. The cause is that "no row" and "no table" are both spelled as null pointers.

I will make one shared, static row filled with `kNoWidth` and a static vector of `kAsciiRows` rows that all point at it. `m_asciiRows` then takes that vector's data instead of null in `clear()` and `selectFont()`, and rows not yet made hold the shared row. Lookups collapse to `widthOf(row[character])`, which probably yields `kUnknown` for `kNoWidth`, as the old null path did. Allocating every row up front would also remove the branches, but it costs a full row per previous character for every font, and the lazy rows exist to avoid that. Keeping the nulls just moves the check onto every caller.

Since rows are `unique_ptr`s, the shared row must never be freed. The row type gets a deleter that skips it, so `reset()` in `note()` and the destruction of `m_fonts` leave it alone. `note()` must fill each freshly resized row with the shared row. It must also allocate a fresh row when the current one is the shared row, so that nothing ever writes into the shared row.

`latinAsciiRow()` keeps its contract by mapping the shared row back to null. `asciiTableBytes()` counts only rows that are not the shared row, as it counted non-null rows before. At shutdown the static vector's deleter calls back into the shared-row accessor. That is fine because the row's function-local static is built first, from inside the vector's initializer, and so outlives it. The constructor's initial `m_asciiRows` and the header's private members still need a look, to be sure nothing starts out null.

A test should pin down the following:
- After `clear()` and after selecting a fresh font, `latinAsciiRows()` and every row in it are non-null and read `kNoWidth`.
- `latinAsciiRow()` returns null for a row never made.
- `findLatinAscii()` returns `kUnknown` for a width never kept, and the kept width after `note()`.
- The shared row stays unmodified after notes.
- `asciiTableBytes()` is unchanged for unmade rows.
- Destroying memos does not free the shared row, which is best checked under a sanitizer.